Right now nothing outside the window can close the program in an orderly way. When the session ends or the process is told to quit, the main window is not closed through its usual path. The window's own shutdown work, such as saving placement and closing child windows, can then be skipped. An external quit request should close the main window the same way the user would.

Today main builds TMainForm, then TFormSettings with the form as parent, shows the form and enters QApplication::exec. The start-up work itself waits for the first idle pass. Nothing links an outside quit request to the form's close. If the application is told to stop, its close path may be skipped, and that path does the real end-of-run work. Window placement and the placement writers run at the end of the run, and the destructor closes the MDI subwindows before the services go away. The same goes for whatever closeEvent does, which I still need to check.

I'll add a small QuitSignal object that lives on main's stack and emits quitRequested. I'll connect it to the form's QWidget::close rather than to QApplication::quit, because close runs closeEvent and can be vetoed, for example by an unsaved database. quit would bypass all of that.

The object must be created before show() and exec(), and it must outlive the connection, which main's scope ensures. How it detects the request, whether by signal handler or session end, still needs a look in its own file.

A test should send a quit request and confirm the form closes and its placement is written. It should also confirm that a veto in closeEvent keeps the program running.